At least two CLI test files each carry their own private copy of the same code for running the built kerfline-cli. That code quotes the arguments for the shell, adds the fixed "USA" and per-test data directory arguments, captures stdout and stderr to files, and reads back the exit code. Any fix or change to how tests invoke the CLI has to be made in every copy. The tests should share one implementation and keep behaving exactly as they do now.

Today the inspect test builds its command by hand. It shell-quotes KERFLINE_CLI, appends "inspect" and each quoted argument, then adds USA and a quoted dataDir pointing at the test's own data/ folder. It redirects output into the TempDir's out and err files, runs the command with std::system, takes the exit code via WIFEXITED/WEXITSTATUS, and reads both files back with contentOf. The format test repeats this almost word for word, differing only in that it takes the subcommand as a parameter. I'll lift CliRun, the quoting and the runner into a shared support header, which I'm calling cli_run.h. It will be modelled on the general form that takes a subcommand name.

Each file keeps its thin local wrapper (inspect, run) so the test bodies stay untouched, and that wrapper just forwards to runCli. Both files still use contentOf directly, so the shared header has to export it, and the files pull it in with a using declaration alongside CliRun. The new header must also give access to TempDir, since the old include goes away. It should probably include temp_dir.h itself. I still need to check whether other test files have the same copied code and should move over too. The quoting has to keep escaping single quotes as '\'' and leave everything else as it is, since paths can contain odd characters. The dataDir value carries its own embedded quotes, so that has to be carried over exactly. The existing assertions on exit codes and output are the real check that nothing shifted.